When a monitored station turns out to be a module of another model, the monitor page marks the error, but the value cells still look live. Nothing was read from that module, so its cells should be greyed, or left empty, just as for a station that does not answer.

In CMonitorDlg::FillCells, `stale` is true only while monitoring and when `m_noAnswerSinceMs` is non-zero. A station that answers but is of the wrong model has `m_wrongModel` set instead. Its answer time is probably fresh, so `stale` stays false and the cells keep their normal colour, as if they held real values of that module. I widen `stale` to also hold when `m_wrongModel` is not empty, still only while `m_bMonitoring`. The rest already follows from `stale`. `neverRead` empties the cells when `m_lastAnswerMs` is zero, and the recolour check compares against `m_staleShown`. I leave those alone and do not add a separate wrong-model colour path.

There is one edge case. If the station was read correctly before and later reports another model, its older values stay readable but greyed. A test should check that once the status line shows the wrong-model text, a grid cell's foreground is kStaleColour.